When the card switches to another set of files and a search then goes on, it keeps the hit history and the "go on at" record of the files the last run searched. In the drug base a run can stand at record 7, and the recipes then get searched from a slot they may not hold. A run in other files should start afresh from their first record. When it finds nothing more, it should show a record those files actually hold.

Right now a side's history is just START_SATZ, TREFFER_LISTE, TREFFER_POS and TREFFER_ENDE, whether normal or the homeopathic _HOM fields. Nothing records which files those record numbers belong to. After a drug search for "entzünd" the state says hits 2, 3, 4 and 6 and goes on at 7. If the card then opens the recipe set and SUCHLAUF runs, it carries on from 7 in a file with only a few records. The stale history also decides what is shown when there is no further hit.

I am giving each side's history the files it belongs to: the data file plus the pair generation of data and index file. That goes in VERLAUF_DATEIEN and VERLAUF_DATEIEN_HOM, which verlaeufeZuruecksetzen clears and verlauf() hands out. A single check in verlaufDerDateien compares the stored files with the open ones. If they differ and files were stored before, it zeroes position and end and starts at kErsterSatz. For the card's stepping (kartenVerlauf) it starts behind the card's own record, but only if the card shows these same files and generation and its record lies inside SATZ_ZAHL. Otherwise the step could bind a slot the recipes lack. laufBeginnen calls the check before a run. That relies on Verlauf writing through to the state, which I believe it does, but I still need to confirm it.

The test saves two recipes, "Tee" with the term in field 10 and "Pulver", and runs SUCHLAUF twice. Both runs must show record 2 on the card, leave the history at {2} and START_SATZ at 3. The "REZEPTUR ... keine weiteren Übereinstimmungen" message must appear exactly once.